The list of files that start-up writes into the agreement folder (the page plus its jquery scripts, stylesheet and image) is hard-coded separately in more than one test, each repeating resource types and ids. If the set changes, these copies can silently drift apart from the program. There should be one authoritative description that both start-up and the tests rely on.

Right now the downloader end-to-end test keeps two parallel arrays: five file names (jquery.min.js, jquery.nicescroll.js, style.css, pop.png, agreement.html) and five resource lookups (JS 1056, JS 1057, CSS 1058, PNG 6079, JS 1059). It compares each file in the folder against its resource by index, with a loop bound of 5. The agreement-on-screen test has its own WriteAgreementPage helper holding the same table, which writes each resource out with std::ofstream. Neither is tied to what start-up writes, so they only check that the program matches a copy someone typed out.

I'll add a shared agreement_files header in app that exposes a kAgreementFiles table of name, type and id, plus a WriteAgreementFiles(folder) function. The downloader test then loops over the table, comparing ReadFile(Folder() / f.name) to Resource(f.type, f.id). The on-screen test calls WriteAgreementFiles(skin::MakeAgreementFolder()), so its local helper and the fstream and res includes go away. In the downloader test, the QApplication, web_engine_setup and xvfb_server includes look unused, so I'll drop them. The start-up code should probably use the same table as well, but I still need to check that. The rewrite-inode and planted-link checks stay as they are, and they still refer to jquery.min.js by name, which is fine as long as it stays in the table.